The output-format tests have grown into many small cases that each check one thing the neighbouring tests nearly cover already, so the suite reads long and repeats itself. It should be trimmed to fewer tests that still guard what matters: JSON with no rows gives an empty rows array, red colouring touches only the red cells, and CJK characters count as two columns.

Right now the no-rows JSON behaviour has its own test that parses formatJson("", {}) and checks both an empty site string and an empty rows array. Display width also has its own test with four cases: plain ASCII, pure CJK, a mixed string with a full-width colon, and the empty string. Other test files in this pass get the same treatment, with redundant cases removed and small tests merged. So here I fold the empty-rows check into the JSON key-order test as a single line. I fold the width check into the red-colouring test, which I rename to say it also counts CJK twice.

I keep only the strongest width case, "注意：x" at 7. It mixes two CJK characters, a full-width colon and ASCII in one string, so a width function that got either class wrong would fail it. The pure-ASCII, pure-CJK and empty cases are weaker forms of that one. The alignment test above probably exercises wide characters through the table as well, though I should confirm that. I also drop the check that an empty site yields an empty site field, since what remains for the no-rows case is the empty rows array. What the tests must still pin down: no rows gives an empty array, exactly two red escape sequences appear and one precedes 没有链接, and mixed text measures 7.